When a saved model's objects carry a settings name with control characters, the message telling the user which objects were saved without AO replaces each one with "?". Distinct bytes then look identical and cannot be told apart. The message should show each control character as its byte value, and leave ordinary text untouched.

Today, when a settings name such as "pl\nain\x7f" ends up in the message about objects saved without AO, it reads "pl?ain?". The newline and the DEL byte both turn into "?", as a real question mark would. Anyone reading the message cannot tell what the name actually holds. The quoting of names for the reason text probably goes through a shared helper. I want it to write each control byte as a hex escape like \x0A or \x7F, and to leave UTF-8 letters and all other bytes as they are. Then the line stays printable and still tells the user exactly which bytes are there.

The model_save expectation for that case therefore changes to "pl\x0Aain\x7F" inside the quotes. The helper's own tests need to pin down several cases. These include ESC and BEL sequences, CR, LF, TAB and an embedded NUL, plus DEL. Two-byte C1 controls such as \xC2\x9B should be escaped, while non-control \xC2\xA0 is kept. A trailing lead byte and lone continuation bytes should pass through unchanged. The tests also need to check that escaping output a second time changes nothing, and that the quoted form is the escaped text wrapped in double quotes.